Today the program keeps everything in its own folder: settings, resources and frames sit beside the executable, or in TESSELLA_HOME when that is set. That works for a portable copy. An installed copy, though, usually cannot write there and should follow the XDG conventions. It should also let users add their own resources that override the bundled ones. A first start should know which image folder to open.

Right now the folders header describes one layout. InitFolders derives SettingsFile, SettingsFolder and ResourcesFolder from ProgramFolder, and ProgramFilePath quietly swaps in TESSELLA_HOME. I want the decision between portable and installed made in one place, the install layout helper, and the folders struct should record the outcome. That means adding an Installed flag, a UserResourcesFolder and a StartFolder, and copying them from the layout rather than rebuilding paths in InitFolders. With that, the TESSELLA_HOME override can go.

The search list needs the most care. The header comment currently promises exactly twelve folders. For an installed copy, each folder under the bundled Resources should be preceded by its twin in the user's Resources, so user files win. Tagging each entry by hand is more work than rewriting the list once, checking for the bundled path or a path that starts with bundled plus a slash. The slash check stops a sibling folder whose name merely begins the same way from matching. When the user folder is empty, the list stays as it is. Tests should check that order and that a portable copy still gets twelve folders.